On the site map, whose frame around the plot is a fixed 50 pixels on every side, the vertical scale's tick labels stand upright even when they are too wide for that frame. With three-digit values the labels on the left run into the vertical title, and the labels on the right run under the map's vertical scroll bar, so both are hard to read. When the margins cannot grow, labels too wide to stand upright should turn upward, as the grid modes' labels already do. The title and the labels should stay apart and stay on screen. No zero mark should be drawn over those labels. Owners that can widen their margins should keep the current upright layout.

Today `VerticalLabelsRotated()` decides rotation only from the mode and the values: a non-zero `m_nMode`, or values whose first label at `m_dFactorY` exceeds 999999. `LeftLabelsEdge` uses that answer to find the leftmost label. For upright labels that edge is as far left as the widest text. `VerticalTitleX` puts the title at `Frame().left - 45 * m_dScale` or, if that is closer to the labels, at the x that just clears them. With `keepOnDevice` set, which `Draw` passes, the title is never pushed left of the device, even when that means it overlaps the labels. The site map cannot give more room, so wide labels and the title collide. The same width on the right reaches under the scroll bar.

The fix I want is for the axis itself to rotate the labels when upright ones don't fit. This cannot be unconditional. `LeftRoom` exists so that other owners can widen their margins to fit upright labels, and they should keep that layout. So I add an owner-set flag, `m_bFixedMargins`, and the map renderer's `SetupScales` sets it to 1. The rule is this: if the margins are fixed and the left side is drawn (`sides & 1`), compare two values. One is the x at which the title would just clear upright labels. The other is the least x that keeps the title on the device. If the clearing x is smaller, the title cannot be both clear and visible, so the labels rotate. The right labels are as wide as the left ones, so the same decision covers the right side without a separate check.

To support that, I split `VerticalTitleX` into two pieces. `TitleClearX` takes a `rotated` argument. `TitleOnDeviceX` is the old on-device bound. `LeftLabelsEdge` also takes `rotated` as a parameter instead of asking for it itself. This matters for avoiding a cycle. The new `VerticalLabelsRotated(sides, hFont, vFont)` has to measure the upright layout, so it calls `TitleClearX(..., false)` explicitly and never asks itself. The old mode-and-value test stays, renamed `LabelsRotatedByMode`, because the zero marks need to tell the two reasons for rotation apart.

Every caller has to agree on the decision, or the title and the labels will be laid out for different widths. `VerticalTitleX`, `LeftRoom` and the label loop in `Draw` all go through the same `VerticalLabelsRotated(sides, hFont, vFont)`. `LeftRoom` already builds both fonts at `std::trunc(14 * m_dScale)` and `std::trunc(13 * m_dScale)`, so passing the vertical font through adds no extra cost.

The zero marks need care. When not printing, `Draw` puts the marks for the zero level inside the left label area. Labels rotated by mode leave that spot to the marks, as before. Labels rotated only for lack of room keep their upright positions, and one of them reads "0" at the zero level. A red mark there would cover it and add nothing, so I skip the marks when the labels are rotated but `LabelsRotatedByMode()` is false. Edge cases: with the left side not drawn the flag changes nothing. If the title fits beside the labels, they stay upright even with fixed margins. If the title is empty, its ink rectangle is empty, so the comparison rests on font metrics alone.

A test should mimic the map: 50-pixel margins, three-digit labels, a zero level inside the strip, and a title. Draw it shifted right on a wider image, so that anything pushed off the device would still show up as pixels. With the flag set, the test should check four things. The first dark column is not left of the shift. The title and the labels form separate bands of dark columns. Nothing dark reaches the last 16 pixels on the right. No red pixels appear. With the flag cleared, the right labels should reach further out and a zero mark should appear, which shows the upright layout is unchanged for other owners.